Importing class lists and other tables saved by other spreadsheet programs goes wrong around footer notes. A line such as "制表人：王老师" or "合计：5人" under the table is only reported as a remark, and skipped, when it happens to sit in a column that imports something. If it sits under a title that fills nothing, for example 序号, it is missed, or the remark shows the wrong text. A row that holds only a serial number and no name should not become a contact. Checking whether each cell is blank also has to stay cheap, because every cell of a file is checked.

Today `TableReader::wants` accepts a column under a title only when `m_targetOf` maps it to a target. Cells under titles that import nothing, such as a 序号 column, are therefore never handed to the reader. A note written into one of those columns below the table never reaches `isNote`. In `addRow`, the remark text comes from `row.text(0)`, the first cell kept, which may be blank or may not be the note at all. And any row that is not a title or a note goes straight to `addContact`.

I will have `wants` accept every column under a title, so that a note is seen wherever it stands. That makes rows carry cells from untargeted columns, so two things follow. The remark takes the first cell whose trimmed text is non-empty, not cell 0. And `addRow` adds a contact only when at least one cell in a column that fills a target is not blank. I check this on the row's own column indices (`row.column(i)`), because a row may skip columns. I also bound-check against `m_targetOf.size()`, since a cell can lie past the last title. Without this check, a row holding only a 序号 would now become an empty contact.

`isBlank` now runs on more cells, and its present fallback builds a QString and trims it for any cell in which a byte of 0x80 or above comes before any other non-space byte. That means every Chinese name pays for an allocation. I will decide blankness from the UTF-8 bytes directly: ASCII space and tab through carriage return, U+00A0 (C2 A0), U+3000 (E3 80 80) and U+2000–U+200A (E2 80 followed by a byte up to 0x8A). Each multibyte match checks that enough bytes remain, so a sequence cut short at the end of a cell counts as content. Any other byte also counts as content. Unicode spaces outside that set, which `trimmed()` used to drop, are now treated as content too. I keep the set to the spaces that actually turn up in such files.

A test should import real files from several programs: xlsx written by openpyxl, the same list as ods from LibreOffice, xlsxwriter, gnumeric, and Google and Outlook CSV. It should check the stored rows and the exact remark texts for title rows and footer notes, and confirm that footers add no contacts. The command-line summary should probably list skipped rows as well, so that these cases can be seen there.